The cache tests, and several other suites, check related results with long runs of one-line equality expectations, one per value. When something breaks, each failure is reported on its own, so it is hard to see the whole state at once: how many writes happened alongside which records, or which return codes came back together. The runs also make the tests long to read. I want each group of related integer (or floating) results checked as one comparison, so a failure prints all the actual and expected values side by side. The expectations themselves must stay the same.

Today the cache tests check things like the return of kdms_CacheChangeVAPtr followed by info(c).virtualRecordMax and info(c).physRecordMax, or src.writes.size() next to src.writesOf(2), as separate EXPECT_EQ lines. Each line passes or fails on its own. When a flush or eviction goes wrong, the output is a scattered set of single mismatches, and I have to rebuild by hand the picture of the write count, the per-record counts, dirtySlots and slotsInUse at that moment. These values describe one state, so they should be reported together.

I plan to gather each such run into one EXPECT_EQ that compares two lists of integers built with braces: the actual calls on the left, the literal expectations on the right. I will use a small list type in the ktest helpers, and a matching one for doubles where a suite compares real values such as the excluded values in the statistics test. I still need to check whether those helpers already exist or must be written. On failure gtest prints both lists whole. I prefer this to a custom matcher or a helper function per test, because it keeps each check inline, reads like the lines it replaces, and works in every suite without new setup.

Order of evaluation matters. Several groups mix calls that change state with reads of that state: the array-form kdms_CacheChangeVAPtr must run before info(c) reads the maxima, and kdms_CacheDestroy(c, &err) must run after the last info(c). Elements of a braced initializer list are evaluated left to right, so I can keep the original order of the calls inside the list and the behaviour matches the sequential lines. I will not put anything after the destroy that touches c.

Types are the other edge. The lists mix size_t from src.writes.size(), int from the info fields and the index-present checks, long skip factors, and an atomic's load(). A plain std::vector of some integer type built from braces would reject the size_t values as narrowing conversions. So the list type must accept mixed integral arguments and store them in a common wide type, probably through a variadic constructor. Expected sides like {2u, 0} and {1u, 1} mix unsigned and signed literals and must compare equal to the converted actuals. The list type also needs operator== and printing that gtest can use, so failure output lists the values.

I am leaving some checks alone: ASSERT_EQ guards that stop the test, such as the src.writes.size() assert before writesOf, stay separate because they must stop the test early. Comparisons of records, sets, strings and vectors keep their own EXPECT_EQ, since they are not scalar integers. EXPECT_REFUSAL calls and the errno check also stay as they are. Only runs of adjacent scalar integer or real checks with no statement between them are combined.

The tests should pin down exactly the values they did before: for example {0, 3, 1, 0, 0, 0} for the change-and-destroy sequence, {1, 0, 0, 0, -1} for index presence and the null info call, and {1u, 1, 0, 0} after shrinking to zero physical slots. I will confirm every suite still builds with the mixed types and that a deliberately wrong expected value prints both full lists. Then I will revert that edit.